The EndSave test that holds the store while the history is saved has two small problems. Both holder branches repeat the same "signal that it holds, then wait for release" steps. A clipboard window is also created for every parameter, though only the restore case uses it. The test should read plainly and build the window only where restore needs it, without changing what it checks.

Today the holder thread takes either an operation through store::begin_op_with_deletes or the clipboard through clipboard::open_clipboard. Each branch then sets holding and waits on release's future, copied word for word. On the main thread a shared ClipboardWindow is made right after holding is reached, before the parameter is checked, and the restore thread captures it. For the Capture and clipboard cases that window is made for nothing. I fold the signal-and-wait into one local lambda. I still call it inside each branch, not after the if/else, because op and clipboard_open must stay alive while the thread waits. Once a branch's scope ends the hold is gone and the test no longer checks anything.

For the window, I make it in the restore lambda's init-capture. That way it exists only in the Restore case and lives as long as that lambda, which passes it by reference to restore_at_startup. The shared_ptr stays as it is. The checks themselves, including the 60s wait for restore to reach the clipboard, do not change. So every parameter should pass exactly as before.